The replay test for saved battles also asserts the saved file's internal JSON: character names with "(1)"/"(2)" suffixes and a "halve" field for the second case. Those checks break whenever the replay layout changes. The test should check observable behaviour only.

The test saves a replay for each case. It runs `lab battle` on that replay with `--save-replay` and checks the copy matches byte for byte. It then prints the third case's replay and checks the output escapes control characters. In between, it parses the second case's replay with `parseJson` and reads fields directly: `characters[0].name`, `characters[1].name` and `halve`. This ties the test to how the replay encodes mirrored characters and halving, which is probably being reshaped elsewhere.

I could rewrite those assertions against the new field names. That would just move the brittleness. The round-trip check already shows the second case's data survives saving and reloading, so I am dropping the JSON probing outright. I still need to confirm nothing else in the suite reads `characters` or `halve` from replays. If the duplicate-name "(1)"/"(2)" labelling still matters, it belongs in a test of the printed battle output, not the file structure.